Today the program cannot tell whether a cell of a loaded workbook is computed by a formula. Text written into a sheet also has no stated rule for how it is taken. Grid editing needs both: it must not silently overwrite computed cells, and a typed plain number should land in the file as a number, as the spreadsheet program itself would do.

The Workbook interface has cell readers, `rows_cut`, `set_sheet_cell` and `save`, but nothing says whether a cell holds a formula. The loaded-workbook side now records, per sheet, which kept cells a formula computes. So the interface needs a query for it on the selected sheet. I am making it a virtual with a default of false, like `rows_cut`, rather than pure virtual. That way formats that cannot tell, and test doubles, need no change. The row and column parameters stay unnamed in the default so that no unused-parameter warnings come up.

The `set_sheet_cell` contract also has to say what happens to the text. It should behave the way the spreadsheet program handles a typed entry: a plain number becomes a number. The loaded side probably applies this through `is_plain_number`. The false-when-unwritable rule and "changes only at save" both stay as they are. The tests should pin down that a formula cell reports true after an edit elsewhere. Its old result should read empty, since it gets computed again.